The video and audio paths each carry their own copy of the same decode-and-encode bookkeeping. That covers sending packets to the decoder and counting damaged ones, pulling frames out, and feeding frames to the encoder and packets to the output file. The two copies can drift apart, and any fix to packet handling has to be made twice. I want this shared work written once and used by both paths, with the transcoded output staying the same.

Right now the VideoPath header holds a reference to the OutputFile, the input AVStream, two CodecContextPtr members for decoder and encoder, the output stream index, and the scratch decoded frame and encoded packet. It also has a damaged_packets_ counter and private Receive and Encode methods. AudioPath holds the same set. Judging by the audio source, Decode calls avcodec_send_packet, counts a failure as damaged and returns, and Receive then loops over the frames. The duplication is the problem, so I'm moving the decoder side into a PacketDecoder and the encoder side, including adding the output stream, into a FrameEncoder. Each path keeps only the parts that are really its own: the filter graph for video, and the resampler and FIFO for audio. Both get a name such as "audio", probably for error messages. I'm choosing composition over a shared base class because the two paths differ in everything between decode and encode.

Member order matters now. In VideoPath, frame_rate_ sits between decoder_ and encoder_, probably because the encoder setup needs the frame rate and it has to be set first. In AudioPath, the encoder is built from decoder_.context()->sample_fmt, so decoder_ has to be declared before encoder_. The damaged-packet skipping moves into PacketDecoder, so I'm dropping that remark from the Decode comments. The .cc files must stop using output_, stream_ and output_index_. Tests should check that output packets and timestamps are unchanged, that damaged packets are still skipped, and that Finish still throws when no video frame comes through.